Building a grid from a large sheet and transposing it is slower than it needs to be. Checking whether a cell is blank trims whitespace from every text cell, even though almost all texts start with an ordinary visible character and are obviously not blank. Building each grid row and transposing also create every cell as a blank first and then overwrite it with a copy. I want these paths to do less redundant work on big sheets. Blank detection, cell contents and the padding of short or ragged rows must stay exactly as they are.

`is_blank_cell` returns true for `CellKind::Empty`. For every other cell it calls `trim_white_space` on the whole text and checks whether anything is left. That is wasted work in the common case. If the first byte is printable ASCII other than space, anything from 0x21 to 0x7E, trimming cannot remove it, so the cell is not blank. I plan to test that byte on `cell.text.view()` and return false at once. Everything else still goes through the trim: empty text, a leading space or control byte, DEL, and any non-ASCII lead byte, where the trim may recognise multi-byte whitespace (that still needs a look). Results stay identical as long as `trim_white_space` never strips a printable non-space ASCII character, which I should confirm.

In `build_grid`, each kept row creates `std::vector<Cell> cells(width)`, which default-constructs every cell, and then copy-assigns the mapped source cells over them. I plan to reserve `width` instead, push back copies while `grid.col_map[j] < row.size()`, and then resize to `width` so the trailing positions are default cells as before. The loop condition is unchanged, so the padding starts at the same column. The `flags` vector is only moved below the copy loop, and the fill handling after it is untouched.

`transpose` does the same: `out.cells.assign(rows, std::vector<Cell>(cols))` followed by scattered assignments. I considered keeping that shape with cheaper construction, but building each output row by appending is simpler. I plan to reserve `cols` for every output row and walk source rows `i` over all `cols`. For each, `have` is the smaller of `rows` and that source row's length, or zero when `i` is past `grid.cells.size()`. The first `have` output rows get a copy and the rest get a default cell. Because every output row gets exactly one entry per `i`, in order, column `i` lines up. Source cells beyond `rows` are ignored, as before. The `dates` and `merge_filled` transposes stay as they are.

Tests should cover `is_blank_cell` with text that starts with a letter, with a leading space, with only whitespace, with an empty string, and with a leading non-ASCII whitespace character if the trim supports one. For `transpose`, they need ragged and short source rows, and a source with fewer rows than `col_map` implies, checking that the missing positions are blank. For `build_grid`, they need rows shorter than the column map, checking the padded cells.